When a track's sample file is moved or deleted after it has loaded, the track keeps playing that sample from memory. A window opened afterwards still shows the track as empty, with no name, no waveform and no sample badge, because the editor decides what to show by re-reading the file from disk.

The editor should show what each track actually plays. This should hold whether the sample came from a load in the editor or from a restored project.

Separately, the "could not load" card for a restored project should be reported only to a window that is actually on screen. An editor that the host creates and throws away unseen should leave that report for the next window.

Today refreshUIFromProcessorState takes each track's path from audioProcessor.samplePaths. If the path is non-empty and absolute, it decodes the file with SamplePlayer::readSampleFile. Only a successful decode fills the track's sampleData, channels, rate and name. If the file has moved, the decode fails, so the `! decoded` branch clears the UI state. The track ends up looking empty while its player still holds audio. The cause is that the editor trusts the disk instead of the processor. I'll ask the processor for a copy of what track t's player holds, through copyPlayingSample, and treat that as the only source. The flag becomes `playing`: if the player holds nothing, the track shows and exports no sample, which matches a track that plays its synthesized voice. With no juce::File to ask, the name comes from the stored path, taken as the text after the last "/". Re-decoding under a fallback path would keep two sources of truth and could still disagree with what plays.

The unloaded-samples card has a related problem. takeUnloadedSamples consumes the list, so an editor the host builds and drops without ever showing it would swallow the report. I'll move that step into its own showUnloadedSamples. It returns early when feedbackOverlay is null or the editor is not showing, leaving the list for the next window. It is still called at the end of refresh. Existing tests that expect the card after a restore now have to put the editor on the desktop and make it visible.

A test should load a sample both ways, through the editor and through restored state. It should then drop the editor, move the file, open a new editor and refresh. It should check that the name, the data and channel count, the waveform path, the row's hasSample flag and the edit panel's file name all match what was shown before the move.